Running the event loop until it is idle never finishes while a repeating timer is enabled, such as a page's cyclic status refresh, because the timer keeps rescheduling itself. Script runs then stop at the step cap and record an error, even though the refresh is working as it should. I want a run that settles all one-off work, lets the repeating timers keep going, and reports no error.

Today RunUntilIdle loops until pending_ is 0. A repeating timer puts its next firing back into the queue each time it fires, so that count never gets to zero. The loop runs until kMaxSteps and records the runaway error. I want the loop to tell a repeating tick apart from other work. Schedule takes a tick flag and keeps a pendingTicks_ count. PostTick sets the flag. Release lowers the count, and Reset clears it. The new RunUntilOnlyTicks keeps calling RunNext while pending_ > pendingTicks_, and it keeps the same step cap and error report. A time limit ("run for N ms") would also stop, but any value I pick for N is a guess. It would also cut off late one-off work, such as a timeout.

Ticks stay in due order with everything else. A tick that comes due before the last one-off item still fires, and its follow-up work gets run too. A tick that comes due later is left in the queue. Timer probably has to post through PostTick for this to hold, and that needs a look. The script `run` command should use the new call. The test should pin down the exact order: ticks at 4000 and 8000, each answered 300 ms later, then the timeout at 10000. After that, Now() is 10000 and one item is pending. A second call runs nothing. Disabling the timer brings both counts to zero, and the error sink stays empty.